When parsing a department block, the analyzer guesses that each name matches the record after the last one. That guess only pays off when the totals hold records in report order. We want the guess to follow the order the devices actually printed departments in, so lookups stay fast.

Today ParseDepartmentBlock guesses that each department is the record at index `record + 1` after the previous match, starting from 0. It checks that guess with EqualIgnoringCase1250 before falling back to LocateText. The guess is only right when the record numbering in TDepartmentTotals matches the printed sequence. Records get appended as new names appear, and devices differ, so the numbering drifts from the print order. When it does, nearly every line pays for a LocateText.

I'll have the analyzer remember, across blocks and files, which record followed each record the last time, plus which record came first. A vector indexed by record, with -1 for unknown, fits. When nothing is learned yet, Successor falls back to `record + 1`, which keeps the old behaviour. The first line of a block uses the remembered first record. Because unknown entries are -1, the guess check now needs `guess >= 0` as well as the upper bound. Learn grows the vector on demand.

A test should pin two things. First, a second report in the same non-index order resolves every name to the right record. Second, a reordered report still finds each department through the fallback.